The plausibility benchmark and the detailed-list benchmark each carry their own copy of the same setup code. Each copy generates a temporary CDX data path with grading data, caches it per row count, and times a full scan of DEVUDAZI as the baseline. The only real difference is which field the scan reads. Any fix to the generation or to the scan baseline has to be made twice. The benchmarks should share one implementation so both build their data and baseline the same way. Reported ratios must keep their meaning.

Right now the plausibility benchmark defines its own Data struct holding a QTemporaryDir, the path, scanSeconds and ok. It keeps a static map from row count to unique_ptr<Data>. On first use it calls generateDataPath and then generateGradingData. On failure it prints "Daten nicht erzeugt". Otherwise it creates a tmp subdirectory and stores the median of five fullScan runs over DEVUDAZI.DBF, reading the NAME field. The detailed-list benchmark has a near-identical block. It scans JAHR instead, skips the tmp directory, and sets GCDATENPFAD on every call.

I'll move the shared part into a helper behind a new gradeddata.h. That helper is a GradedData type plus gradedData(n, field), which takes the row count and the scan field as its parameters. Each benchmark keeps its own extras outside the helper. For plausibility that is mkpath of "tmp", done only when d.ok is true. For the detailed list it is the GCDATENPFAD assignment. Calling mkpath on every data() call is fine because it does nothing when the directory already exists. Using a type alias named Data keeps the rest of each file compiling unchanged. I'm not adding a "tmp" or path-global flag to the helper, because each of those is needed by only one benchmark.

The helper has to keep what the removed code did. It caches per n, so both the data and the baseline are built only once. It must leave ok false on failure and print the error. Without that, vs_scans would divide by a scan time that was never measured. It must keep the temporary directory alive for the whole run. The three includes for benchutil, datagen and gradingdata can go, since the helper now owns them. To check it, running both benchmarks at a small N should give vs_scans and vs_10k figures in the same range as before, and the tmp directory should still exist for plausibility.